The navigation data form, the complete window with a tool bar, a command panel and its own transaction, has no tests pinning how it behaves, so regressions in button enabling, focus or confirmations would go unnoticed. I want coverage for several behaviours: which controls are usable for an empty table, a single record, and the first, middle and last positions; where focus lands after a move; the insert, save-and-continue, cancel and delete flows, including the delete confirmation and its log entry; and the tool-tip texts for masculine and feminine captions. Windows that own their transaction also need to commit and release their data sets properly before ending it.

The base dialog form already commits and hands its data sets back in formClose(), but that member is private. A window that opens its own transaction, as TClsNavDBForm does, has to run that step before it ends the transaction. Otherwise the data sets are still attached when the transaction goes away. So I move formClose() to protected and document that such a window calls it first. Making it protected is simpler than adding a friend or a second close path, and it keeps the "once" guarantee inside the single routine.

With that in place, the navigation form needs tests in the same suite as the custom and errors forms. I add a small window class in the anonymous namespace, derived from TClsNavDBForm. It gets an object name, feminine "Nota/Notas" captions, a DataSource over the CONTROLE data set and the same evaluation class the other test windows use. I also give it a helper that collects the object names of every enabled tool-bar button and menu action. That lets each case compare one sorted list, instead of checking a dozen buttons one at a time.

The enabling test is data-driven. It trims CONTROLE to a given row count by deleting IDs above 100 plus rows. Then it replays moves: Ctrl+Right from the keyboard, or mouse clicks on Last and First. For an empty table only Novo and Atualizar should be usable. With records, the edit buttons and the search, update and history items are on, while back or forward movement depends on position. One subtlety I pin down is that arriving on the last record by the keyboard does not yet set the end flag; only trying to go past it does, so Next and Last stay on after two steps and go off after three. Focus matters too. After clicking Last the focus must move off the now-disabled button onto Prior, and after Last then First it lands on Next. "Ordenar por" must stay hidden because no orderings are offered, and a hidden item never counts as usable.

The edit-and-delete test checks several things. First, the data set runs in the window's own transaction. While inserting, only Ok and Cancel are enabled. Ctrl+Space with a valid note saves it and starts a new insert with the area still active, while in browse mode Ctrl+Space does nothing. Cancelar answered Yes returns to browse with the area inactive, Modify on, Ok off and focus on Novo.

Deleting asks "Confirmar" / "Deseja realmente excluir este registro?" with the critical icon and "Não" as default. No keeps the row. Yes, reached through Ctrl+E, removes it and writes a USUARIO_LOG entry starting with "Excluído:" for that TABLEID. The answerer must see no unexpected dialogs and the error handler must stay empty, because a stray message box would otherwise hang or hide a failure.

Finally, the hints test sets "Lote/Lotes" captions for each gender and compares the tool tips of the seven buttons plus Pesquisar and Atualizar against exact strings. This catches any wording change in the article and adjective agreement or in the key descriptions. It needs no shown window, since SetCaptions alone should refresh the texts.